The slot 17 zoom layer, the swirling ribbon pattern, shows a hard seam along one radial line where the ribbons jump. The ribbons should wiggle the same way but flow continuously all the way around the centre, with no visible break.

In `zoomLayer` for slot 17, the ribbon is `cos(5 * a + r / 30.0 + sway)`. The `5 * a` and `r / 30.0` terms are continuous around the circle because 5 is an integer. The `sway` term is the problem. It comes from `fbm(r / 40.0, a * 2.0, 3, 171, 0)`, and `a` is probably an atan2-style angle that jumps from +pi to -pi. Feeding the raw angle into the noise samples two unrelated points on either side of a = pi, so the ribbons break along that line.

My fix is to make the noise itself periodic in the angle. I map `a` to [0, 1) with `a / (2 * kPi) + 0.5`, scale it to 12 cells per turn, and pass 12 as the last `fbm` argument. That argument is probably a wrap period, and I still need to confirm it applies to the first coordinate, which is why the angle moves into the first slot and `r / 40.0` moves to the second. A full turn used to cover about 4pi, roughly 12.6, in noise units, so 12 cells keeps the wiggle scale about the same. The octave count of 3 and seed 171 stay, but the pattern will look different, so any stored reference image for this layer needs refreshing. A test should render slot 17 and check that pixels just above and just below the negative x axis match closely.